The font benchmarks write their two test images lazily, the first time an image path is asked for, and that first request happens inside the timed loop of the analysis benchmarks. So the first iteration measures file writing as well as analysis, and short runs are skewed. The image-building noise code is also copied between benchmark files, and the load-or-skip code is repeated in every benchmark. Writing the images should happen before timing starts, the benchmarks should share one way to build the signed noise image, and the repeated setup should be stated once.

Today `PathA()` and `PathB()` each hold a function-local static that calls `WriteImage` on first use. `BM_AnalyseBoth` and `BM_AnalyseBothAndCompare` first call them from inside `for (auto _ : state)`, through `Load(PathA(), a)`. The first timed iteration therefore builds an image of `kBenchImageSize` bytes, fills it from an `mt19937` seeded with 1234, stamps the "SIEMENS", "S65" and "SG65" signatures near 0x7FF80, lays out the fonts, and writes the file to disk. None of that is the analysis I want to measure. The render benchmarks load outside their loops, so the analysis pair is where the cost leaks into timing.

The simplest fix is to call `PathA()` and `PathB()` once at the top of each analysis benchmark, before the loop. The statics keep the write to a single time per process, so the calls before the loop cost nothing once the images exist. I'll add a comment on the path functions so nobody later removes those calls as pointless. I could instead write the images from a setup hook or a global initialiser, but the lazy statics already give single creation and keep the temporary directory's lifetime as it is. The explicit calls are the smallest change that keeps the timed region clean.

The noise loop here matches the `Noise` helper in the editing benchmark, which is moving into a shared bench header. I'll build the image from a shared helper, `karvel::bench::SignedNoiseImage()`, instead of keeping my own copy. That drops the `<random>` include here. The thing to check is that the helper reproduces the same bytes: the same image size, the same "x65" model argument, seed 1234, the same `>> 24` byte extraction, and the three signatures at the same offsets. If any of that drifts, the font area at `areaOffset` may no longer be found, or the numbers stop being comparable with earlier runs. `GlyphFill = 0x5A` and the layout stay local.

The two analysis benchmarks repeat the same load-then-skip block. I'll fold it into `LoadBoth`, which calls `SkipWithError` and returns false so the caller breaks. The loading stays inside the loop, because loading and analysing are what these benchmarks time. `BM_RenderLine200` and `BM_FillLinePicture` both load image A and read the sets of font 1. I'll put both in a small `FontOne` struct returned by `LoadFontOne`, which returns null after skipping when the fonts aren't found. I return it through `std::unique_ptr`, hence the `<memory>` include. That gives a clear "nothing" result, and it probably also keeps the image at a fixed address in case the sets or the rendering refer into it. I take const references to `Image` and `Sets` so the render loop body doesn't change.

On edge cases: if either image lacks fonts, both analysis benchmarks still skip with the same message and break on the first iteration. The render pair still returns before its loop. `BM_FillLinePicture` still sizes its picture by rendering `Line()` once outside timing, so its baseline is unchanged. The order of the two `Load` calls in `LoadBoth` keeps the short-circuit, so B isn't loaded when A fails.

To check the change, I'll run the benchmarks and confirm none report the skip error. The difference count from `BM_AnalyseBothAndCompare` should match what it was before, which pins the shared helper to the old bytes. The first-iteration outlier in the analysis timings should disappear. The editing benchmark should also still build and run against the shared `Noise`.